A kept crack ends where its fits stop being strong enough to be kept, even when the crack plainly goes on as a fainter line. The weak fits along that continuation are dropped, so long cracks come out cut short. Weak fits should carry a kept crack on when they lie along its line, their lines run the same way, and their jumps match its own, even across a short gap of a few grid steps. Weak fits that only happen to line up, with the jump reversed, lines turned away, or beyond a longer gap, must still be dropped.

Right now keeping is decided fit by fit from its grade, with the side passes working around kinks and borders. A weak fit is never kept, whatever kept crack it lines up with. So a crack that fades keeps only its strong part, and the faint tail is thrown away along with the real noise. I want a separate pass, carryAlongLines, in its own faint_cracks header. It starts from the kept cracks and grows them along their own lines through weak fits.

I don't want to simply lower the keeping grade. That would keep every weak fit, including noise that lines up by chance. What makes a faint fit believable is that it agrees with a crack already kept: it sits on that crack's line, its own line runs the same way, and its jump has the same sign and about the same size. All three have to hold. A reversed jump or a line turned 30 degrees means the fit is not the same crack. I also need a gap limit so the pass can step over a few missing fits but not join a separate run further along. The gap I need to allow is four grid steps, and one of six has to break the chain. Jumps that differ a little, like (0.05, 0.4) against (0, 0.5), should still count as alike.

The pass takes the side images, probably to look for a carrier where the fits give none. When the fits themselves carry the crack, though, it must not read any image. The test passes an empty OwnSideImages to pin that down. The kept crack's own fits must stay kept.

The test builds a kept crack along a row ending at column 9 and puts weak fits in rows 3 to 6 from some first column to the grid's last. Starting at column 10, all 80 weak fits are carried. Starting at 13 with a slightly different jump, 68 are carried. Starting at 15, none are. A reversed jump carries none, and so does a 30-degree angle. In every case all of the original crack's fits remain kept.